Loading thousands of places, or exporting them, goes through one call per row, which is slow. We want a bulk insert and, where the engine has one, a direct CSV export, and both must behave the same on every engine. A bulk insert must store awkward texts exactly as ordinary bound parameters would. It must join an open transaction and keep nothing from a batch the table refuses. Places added afterwards must be numbered after the batch. The export must produce correct CSV, and a failure midway must leave the session usable.

The conformance suite runs every test on both engines and currently checks routines, queries and transaction boundaries one call at a time. Nothing there checks a multi-row insert or an export that streams. The other pieces are coming in together. On the server engine, the insert unnests one array per column, cast to the column's type, and the export uses COPY ... TO STDOUT in CSV. On SQLite, the rows go in as a JSON array. Three encodings stand between a QString and the stored text, so the test has to show that none of them changes it.

That is what the shared list of names is for. It holds an empty string and a single space, which must not turn into NULL or be trimmed. It holds "\.", the end-of-data mark in COPY, and the literal word NULL, which an array literal or CSV reader might take as a null. It holds commas, quotes and backslashes together, CR LF line breaks, braces with quotes inside (the array literal's own syntax), and Cyrillic with an emoji outside the BMP. I insert them with explicit IDs from 1000 and a null ID_PARENT, then read them back ordered by ID. I check the ID, that the parent is really null and not an empty text, and that the name matches exactly.

The atomicity check needs a batch that fails on a later constraint. I insert one row pointing at a missing parent, followed by a valid row. The error must be ParentKeyNotFound, and the valid row must not survive. I do this inside an open transaction after a successful batch and then commit, so the read-back also shows that the first batch joined the transaction and was not rolled back by the failed one. Since the identity column is named, the next ordinary AddLocation must return 1000 plus the batch size. On the server, that only holds if the sequence is set after the insert passes its checks. A column name that is not a real column must raise EOraError before any SQL is built from it.

For the export, SQLite has no CSV output of its own, so CopyOut returns false there and the sink stays empty. I accept that only on SQLite. On the server, I build the expected bytes from the contract, not by copying the output. Numbers are bare, a null is empty, and a text is quoted, with quotes doubled, when it is empty or contains a comma, quote, LF or CR. Each line ends with LF. The rows are added through AddLocation on a fresh table, so their IDs run from 1.

Failure in the middle is where a streaming API usually breaks. A division by zero at row 60000 of a generate_series must raise EOraError after some bytes have already reached the sink. A sink that throws its own exception must see exactly one piece, and its exception, not the server's reply to the cancel, must come out. I probably need to check that RunCopyOut drains the connection before returning, or the next statement will find it busy.

Last, a failing COPY inside a transaction must not poison it. The export runs in a savepoint, so an insert after it in the same transaction still works. It gets the next number, and the count after commit is the names plus one.